Each tool's mode number, command id, caption, shortcut and icon are currently spelled out in several separate places. These are the controller's construction, the mode-command table, the draw-menu id list and the toolbar. They can drift apart, and some already have: the Transparent mode's name reads "Set Transparent Color" in one place and "Define Transparent Color" in another. Adding a tool means editing all of them, and a mistake there silently loses the tool. Each tool should describe itself once, and menus, commands and lookup should follow from that. The tool tests should then catch any tool whose number or command clashes with another's.

Today TToolController builds a fixed array indexed by mode, from tmFree up to kToolModeCount, one make_unique per tool, with a loop for the paint modes. Its private Tool(mode) accepts only 0 < mode < kToolModeCount. ModeName keeps a second parallel list of names, and the action registration keeps a third table of ids and captions. The draw menu hardcodes eight action ids. None of these are checked against each other. Once every tool carries its own info (Id, ActionId, Caption, Key, Icon, InDrawMenu) and a registry hands back the full set in mode order, the controller can index by Info().Id and the actions can be generated from the same list. The catch is that a duplicated Id would quietly overwrite a slot in byMode_, and a duplicated ActionId would register a command that shadows another. Nothing at compile time stops either.

So the test file needs a test that walks Tools().AllTools() and pins down several things. Every Id and ActionId must be unique. ToolOf(Id) must return that same tool. Triggering the tool's command must actually set ToolMode to its Id, and for that check the test first switches to a different mode, tmCrop when the tool is Move and tmMove otherwise, so the trigger always changes something. The test should also check that the count of ids equals tmText + 1, so no mode goes missing. At the end it returns to tmFree so later tests start clean. To work, this needs ToolOf to be public on the controller and the test to include <set> and <string>.

The rotate test no longer needs rotate_tool.h. RotateLayer probably now comes from model/document/layer_geometry.h and returns a result with a Changed flag. I'll include that header and assert Changed, so the rotation is known to have happened before the mask sizes are compared.